The lookup and bulk commands in korvelctl each carry their own copy of argument parsing and plug-in host set-up, and the copies have drifted. In bulk's own set-up I find no reading of the program's proxy settings and no progress lines on standard error, while lookup has both. I want both commands to prepare the plug-ins the same way: same data folder check, scratch folder, prompts, progress output, proxy settings, `--plugin` handling and default lookup list. Output and exit codes should stay as they are. A fix made to one command should then reach the other.

Today cmdLookup walks its arguments by hand. It takes `--plugin` and `--items` with a value, rejects any other `--` word with 不明な引数です, takes the first bare word as the folder and runs the rest through lookupCodes. After validating the items it calls checkDir and linkHostExports, makes a QTemporaryDir, wires StderrPrompts and a local HeadlessUi into PluginHost, and sets the data, temp and DLL folders. It reads Setting.ini and, only when Proxy is on, installs proxy settings from the credential store. Then it registers either the chosen plug-in or the default ndlfetch/bibfetch pair followed by seedLookupSetup and LoadPriorityList. At the end it clears the UI and prompts. cmdBulk repeats almost all of this. It takes `--register` instead of `--items`, and its own set-up has no UI and no proxy step.

The need is the duplication itself. Two copies of the host set-up have already drifted, so I'll pull it out once. One piece is a small argument parser that takes the options that carry a value and the bare flags. It returns the folder, the codes, a map of values and a set of flags, and it prints the unknown-argument error itself so the caller only returns ExitUsage. The other piece is a host holder owned by the caller. It keeps the prompts, the UI, the scratch folder and the absolute data folder, plus an optional entry for the plug-in given with `--plugin`. A set-up call returns an exit code. The HeadlessUi class moves into that shared file.

I could instead make lookup call into bulk's set-up, or hide everything behind one "run a plug-in command" function. Neither fits. Lookup builds a LookupPlan with a list of plug-ins, while bulk builds a BulkPlan with exactly one. Bulk also still needs the prompts and the PluginHost instance for its later `--register` step. So the shared set-up stops at the point where the two commands diverge. It hands back the chosen plug-in as the {ShowName, FuncName, FilePath} entry, and each command wraps it in its own plan.

Some things have to stay put. Lookup keeps its usage line and its `--items` check, which still runs before any host work, so a bad item number fails without touching the folder. checkDir, the scratch folder failure (ExitWriteFailed) and a failed RegisterPlugin (ExitUsage) have to come back out of the set-up call unchanged. When no plug-in is given, the default registration and LoadPriorityList must now happen inside the set-up, because lookupPlanFor and bulkPlanFor only read the data folder. The UI and prompt reset that lookup did by hand at the end probably belongs in the holder's teardown, so an early return also leaves PluginHost clean. I still need to check that nothing later in cmdBulk relies on having no UI set.

Bulk now gains the proxy settings and the progress lines. That is intended, but the proxy read must stay behind the Proxy flag, so the credential store is asked only when a proxy is set. A `--plugin` value without a slash still resolves under DLL/ and gets the platform library name.

Tests should pin down several things. Unknown options give ExitUsage for both commands. A missing folder or missing codes prints each command's own usage line. `--items` out of the 1..kItemCount range is rejected before set-up. `--plugin` with a bare name and with a path registers the same entry. With no `--plugin`, the default pair is seeded for a fresh folder. Bulk's `--register` is still seen as a flag. After either command returns, PluginHost has no UI or prompts left set.